Choosing "Disconnect" from the main menu while no device is connected or connecting pops up a "Not connected" warning box. That is noise: the user asked to be disconnected and already is. The action should quietly do nothing in that case, with no box and no request sent.

Right now `_disconnectSystem` looks up the `VelicSystem` from the pool. If the system is neither connected nor connecting, it calls `warn` with "Not connected" / "Not connected to a device" and returns. Otherwise it calls `disconnectAsync`. The warning treats an already-satisfied request as an error. I'll keep the early return but drop the `warn` call, so the not-connected path is a silent no-op. The missing-system return and the `disconnectAsync` path stay as they are. I'm not adding an informational message instead, because the point is that there is nothing worth telling the user. A "connecting" state still counts as something to disconnect, so that case is unaffected.

In `connectAndDisconnect`, the first assertion now expects the old two-string box. It should instead expect an empty list from `boxShownBy` on the "Disconnect" entry. The test should also check that the system is still neither connected nor connecting afterwards, so we know no request slipped through. The rest of the test covers the real connect-then-disconnect flow, and I expect it to stay valid.